When saving a document fails, the writer only returns false, so the user cannot be told why. It might be a database error, a missing key store, too many character formats, or a paragraph the reader will later refuse. Saving should keep a readable reason for the failure. It should also refuse to write paragraphs whose layout the reader would reject, so a saved file can always be opened again.

Today DocumentWriter::write and its helpers (createTables, writeCharFormats, writeBlockFormats, placeholderRow) all fail with a bare false. A failed query's error text is dropped. So is the fact that the character-format limit, maxCharFormatRows, was hit, or that the key store's writeTables failed. The reader is gaining a LayoutBounds member and a paragraphFits/rowFits check, which refuses files whose paragraphs outgrow what the layout can show. Without matching bounds on the writing side, the editor could save a file it then refuses to open. I'll add a public QString error to the writer. A fail(reason) helper keeps only the first reason and always returns false, so every early return stays one line. failedQuery wraps a QSqlQuery's error. For writeTables I'll use the key store's new tableError.

placeholderRow loses its const so it can record a reason. The writer gets its own LayoutBounds and a rowFits(code) check per row of the paragraph being written. Rows that the fault hook stops need a message, so writeFaultText gives the wording a failing disk would produce, probably built from errno and strerror. Tests should check several things: error is cleared at the start of write, the first reason wins, the format-limit message names the limit, and a paragraph past the bounds fails to save rather than saving a file that does not reopen.